When an external tool run as a child process fails, its error output is saved to a file on disk and only read back after the tool exits. If the tool failed because the disk was full or the file-size limit was reached, that saved output can be lost as well, so the user never learns why it failed. A child's error output should be collected without touching the disk, kept to a bounded size, and made available line by line while the child is still running.

Today the Hatanaka step sends the tool's standard error to a file descriptor, log. Once the tool has exited, PassOnToolErrors reads that file back with pread and forwards each line to the console. Along the way it looks for the line "cannot write RESULT: File too large" and skips lines that run far past the tools' usual length. The weak point is that the log is written under the same conditions that made the tool fail: the same file system, the same size limit. It also only gets read after the tool has finished. I want a general helper next to ChildProcess that reads a pipe instead, so that nothing lands on disk.

A pipe needs a reader while the child runs, or a child that writes a lot blocks on a full pipe. So Read starts a thread of its own, after first closing the parent's copy of the write end; without that close, end-of-file would never arrive. Memory has to stay bounded. I keep whole lines, up to HeadBytes from the start and TailBytes from the end, and count how many lines drop out of the middle so that a single line can report the gap. A line longer than LongestLine is cut and marked " [...]". A final line with no line end still gets one. The watcher sees every line as it ends, including lines the tail later drops, so a caller can still spot the "too large" message.

The tricky case is a process of the child's own that inherits the write end and stays alive. End-of-file would then never come. Finish therefore signals the thread through an eventfd. The thread switches the reader to non-blocking, drains what is already in the pipe, and stops once the pipe is empty or it has read more than 4 MiB. The Hatanaka step then has to move from the log file to this helper, which is probably why its fcntl and climits includes go away.

Tests should pin down:
- the head, the tail and the note about left-out lines when output exceeds both bounds;
- the cutting of long lines;
- that Finish returns even while a background process still holds the pipe;
- that a tool's error survives a tight file-size limit.